The test fake that answers user questions does not behave like the real one when asked to confirm a device support library. It asks about every library, including trusted kinds and ones already approved. It also drops the library callback passed with a new-design question. Tests therefore cannot check remembered confirmations or call that callback. The fake should mirror the real behaviour so these flows can be tested.

Right now the fake's confirmDeviceSupportLibrary records every call and pops the next queued answer, defaulting to false, whatever the source or path. newDesignData takes a LibraryCallback but ignores it. The real question probably skips the prompt for sources other than 1 and 2 and for libraries already confirmed, and it remembers a yes. A fake that always asks gives tests the wrong call sequence and makes them queue answers for questions the real code never shows. I will mirror that logic through isDeviceSupportLibraryConfirmed and rememberDeviceSupportLibraryConfirmed, which seem to live on the base interface. I still need to check that they exist there and that they are not pure virtual. Reusing them is better than keeping a separate set inside the fake, so the remembering stays the same in both.

Skipped cases return true without recording, so the recorded log shows only real prompts. A queued no is not remembered, so the same library is asked about again next time. I will store the callback in a public libraryCallback member, moved in, holding the one from the last question, so tests can fire it. Tests should check that a second confirmation of the same path makes no new record, that sources outside 1 and 2 pass silently, and that a refusal is asked again.